Card-name migration in a cards folder currently treats any file there as a card we wrote. It can rename or move a user's own notes, like a hand-written page or a Finder file. Migration should move only files that have the exact single-card layout our writer produces, including cards earlier releases wrote without the mark. Everything else should be left untouched and reported as the user's, because silently relocating someone's notes loses their trust and their files.

Migration needs a way to tell our old cards from a user's files. Older releases wrote cards without any mark, so the only evidence left is the layout. That layout is valid UTF-8, a first line of "# " plus a title, and exactly the four "## " sections 一句話定義, 要點, 關鍵實體, 關聯, in that order. I'm putting a predicate next to LintCard in the lint header instead of reusing LintCard's findings. Lint judges quality and tolerates variation, but migration needs a strict yes or no that errs toward "not ours". A wiki card with front matter counts as not ours here, because this predicate is only about single cards.

The unit test should pin down the boundaries. These count as ours: a plain legacy card, and one with a section left empty. These do not: a user page, a wiki card, a leading blank line before the title, a missing section, an extra section the user added, sections out of order, non-UTF-8 bytes, and empty text. The migration tests probably need their tree helpers to write real card bodies and to mark user files. A user's page and .DS_Store should then stay in place with a note that they are the user's.